Some source files don't follow the project's formatting convention. Project headers sit above the standard-library includes instead of after them, and some wrapped expressions break in odd places. The files should be brought into line with the formatter so layout is consistent and formatting noise stays out of real changes. Behaviour must not change.

In this file the project headers base/MainThreadCheck.h and traffic/SpeedUnits.h sit right after the file's own header, before algorithm, cstdio and utility. The convention I'm applying puts the file's own header first, then the standard headers, then the project headers, with a blank line between groups. In chooseDisplayedInterfaceWhileNoneIs, the choose condition is split in the middle of its or-chain with a hanging continuation. The formatter would instead break after the equals sign and keep the whole condition on one line. Both edits only move text. The logic stays exactly as it is: a primary interface is chosen when count <= 4, en1 when count >= 10, en2 when count >= 20, and anything when count >= 22.

Other files get the same treatment. For example, the connection state machine's includes and long conditions are reflowed the same way. Reordering includes could in principle reveal a header that depends on something included earlier. So what needs checking is that everything still compiles. The existing tests should pass unchanged, since no behaviour moves and no new test is needed.